Today the device that stands in for COM3 is taken from an environment variable read deep inside the port-name mapping. That means it can't come from the panel's settings, and it can't change without a restart. COM3's device should come from the resolved settings and be re-read at every grab. A fixed config file or a re-plugged adapter should then take effect without restarting, and tests should no longer need to set environment variables.

Right now TCommPortDriver::Connect computes the lock and open path with hostPortName(m_portName). For COM3, that function asks configuredCom3Device(), which comes from port_sources.h and is backed by RELAYPANEL_COM3. The override is therefore global and hidden, and the tests have to set and unset that variable around each check. I'll make hostPortName pure by passing com3Device in as an argument, with an empty default. The driver will keep its own m_com3Device, set through SetCom3Device. The form sets it from the resolved Port setting just before GrabPort.

I'll refuse the setter while the serial port is open. A change made during a session must not alter which path the open port reports. For the same reason HostDevice returns m_devicePath while the port is open and only maps the name when it is closed. Connect will use HostDevice, so the path it locks and opens is the same one later logged as grabbed or released.

The tests need updating. The mapping test should pass com3Override straight in. The failure test should call SetCom3Device instead of touching the environment. The mapping test should check both cases: COM3 with an empty override still gives /dev/ttyS2, and any override is returned unchanged.